Runs of the updater that share a local store coordinate saves of a settings file through a lock on the file's directory. Anyone on the machine can open that directory and lock it, and a waiting run blocks with no limit. That lets any user stall an update indefinitely. Saves and first-time creation should wait only a bounded time. Then they should give up, write nothing, and say which process kept the lock.

Today KeyValueStore::Load, when the file is missing and createMissing is set, takes UpdaterStoreDirectoryLock on the directory, re-reads, and creates the file if it is still missing. Save takes the same lock before merging and writing. That lock is a blocking flock on the directory itself. Any user who can open the directory can hold it, and we would wait forever. Keeping the directory lock with a timeout would still leave the directory open to other users. So I am switching to UpdaterStoreFileLock. It locks an owner-only hidden lock file beside the settings file, waits up to kWaitMS, and reports the holder through Busy().

In Save, a non-empty Busy() is stored in m_saveProblem, logged, and Save returns false without merging or writing. The new SaveProblem() accessor exposes it, and callers probably need a look so they can report it. A successful lock leaves m_saveProblem empty. In Load, a busy lock means I skip creation and leave the file missing, because a later save will make it. An empty Busy() with no lock still proceeds as before. Tests should pin that a save refuses while another process holds the lock past the wait, that SaveProblem names the holder, and that Load does not create the file in that case.